The command-line tool's front door lags behind its subcommands. Running it with --version does nothing useful: it is reported as an unknown subcommand, and that message does not say which word was wrong or that it looked like an option. The usage text still lists dump with only --channel. It also omits .csv among loadable inputs and never explains that options may stand anywhere, that "--" ends option parsing, or that warnings go to stderr. Users need a version query and usage text that matches the real behaviour.

Today main treats argv[1] as --help or as one of the names in kCommands. Anything else falls through to Cli_Error("unknown subcommand") and then the usage text on stderr with CLI_EXIT_USAGE. So "plotsmith-cli --version" is called a subcommand, and a typo like "dum" is not echoed back. The usage text in Cli_PrintUsage describes dump as "dump [--channel N] FILE...". The dump synopsis is now "[--channel N | --all] [--x]". The shared parser Cli_ParseArgs accepts options anywhere and treats "--" as the end of options. Loads can bring .csv and print notes. Saves warn about clipping. All of that should be in the help.

I add a --version check right after --help. It prints "plotsmith-cli " followed by PLOTSMITH_VERSION to stdout and exits with CLI_EXIT_OK. The macro has to come from the build or a header, so I need to confirm it is defined wherever this file compiles. For an unrecognised first argument I format the message into a fixed 320-byte buffer. I cap the echoed argument with %.256s, the same way Cli_ParseArgs limits its "unknown option" text, so a long argument cannot overrun it. The message says "option" when argv[1] starts with '-' and "subcommand" otherwise. I keep the existing behaviour of printing usage to stderr and returning CLI_EXIT_USAGE. With no arguments at all there is still no error line, only usage.

The kCommands usage line for dump and the closing paragraph of the usage text both change. The paragraph now mentions .csv, options anywhere, "--", and warnings going to stderr. Tests should check that --version exits 0 with the version on stdout. They should check that "--bogus" reports "unknown option '--bogus'" and "bogus" reports "unknown subcommand 'bogus'", both exiting with CLI_EXIT_USAGE. A test that compares --help output exactly needs its expected text updated.